The logging benchmark only measures filtered-out calls made on a monitor the benchmark holds itself. Real callers go through APMLog, which reaches the process's monitor through APMMonitor::sharedMonitor() on every call. That path is never measured, so a hidden per-call cost would go unnoticed, such as shared reference-count traffic that makes threads contend. I want the benchmark to report what a filtered-out APMLog costs through the shared accessor, on one thread and on several at once. It should set that against the cheapest possible level check, so any regression on this hot path shows up as a clear ratio.

Right now the benchmark builds its own monitor at level 6 with a NullLogging sink, drains its queue, and times filtered-out and printed calls against it. It then prints the figures and the ratio of printed to filtered-out. None of that goes through sharedMonitor(). Yet every real caller does, on every log call. Code such as the alarm's log helpers copies the result into a local with `auto monitor = APMMonitor::sharedMonitor()`. If that hands back a shared_ptr by value, each filtered-out call pays an atomic increment and decrement on one control block. On several threads they all write the same cache line, so a call that should be a load and a compare becomes contended. I'm moving those helpers to bind a const reference, and I want a number that shows whether the accessor path is near the floor.

So I add a benchmark that calls APMLog at level 7 with the usual Contexts arguments. It runs with Threads(1) and Threads(4), because only the multi-threaded run would expose cache-line fighting over a reference count. For comparison I add a floor: a relaxed load of a global std::atomic<int64_t> set to 6, compared with 7 and kept alive with DoNotOptimize. Nothing a level filter does can cost less than that, so APMLog divided by the floor is a fair, machine-independent measure. An absolute nanosecond threshold would not be.

I compare per call in CPU time of the calling thread, not wall time, so the four-thread figures line up with the one-thread ones. That means reading reporter.cpuNanoseconds. I still need to check that the RecordingReporter records CPU time under that name. Its keys have to match Google Benchmark's "name/threads:N" run names, which I build by concatenating the thread count. I skip a line if either entry is missing or the floor is not positive, so a filtered run or a zero reading never divides by zero. I also drain sharedMonitor()'s queue in main before timing. Otherwise leftover setup work on that queue could land in the measured loop. I should confirm that the shared monitor's level filters out level 7; otherwise the benchmark would measure printed calls.

The printed output should state, for 1 and 4 threads, the APMLog time, the floor time and their ratio. What I expect to pin down is that the ratio stays small and does not grow much from one thread to four. Growth at four threads would be the sign of per-call shared writes. The file's header comment should say what the new measurements are and why the floor is the lower bound.